The commissioning report benchmarks still treat the settings store as something to be created and destroyed by hand. They call StoreCreate before filling the site, StoreDestroy at the end of each benchmark, and SettingPut to write each setting. The rest of the code now uses the store as an ordinary object with its own lifetime and a member for writing values. These benchmarks should do the same, so they match the rest of the project and cannot leak or double-free if someone forgets the teardown.

Right now fillSite calls StoreCreate on the store it is handed, then fills it. It loads DemoSiteSettings, and when full is set it also writes Type_, Zone_ and DeviceText_ for every loop address up to kLoopAddressCount. It then writes 300 FireEvent_ and 721 NonFireEvent_ entries, all through the free function SettingPut. BM_CommissioningReportPdf and BM_CommissioningReportDocument each end with StoreDestroy(&store). The other benchmarks and the commissioning report test are moving to a SettingsStore that sets itself up when constructed, cleans up in its destructor, and writes through store.put. This file has to follow, or it drifts from the rest of the code.

I'll remove the StoreCreate call from fillSite and the StoreDestroy calls from both benchmarks. A default-constructed SettingsStore is probably ready to use, since the other benchmarks now pass a plain SettingsStore straight to their fill helpers. I could keep thin wrappers named StoreCreate and SettingPut, but that would leave two ways to do the same thing. I'll turn each SettingPut(store, key, value) into store.put(key, value) and keep the same keys and values, so what gets benchmarked does not change. DemoSiteSettings still takes the store by reference. It probably needs checking that it no longer calls the old free functions inside.

One edge case matters. Once StoreCreate is gone, a store that was filled twice would keep its old entries instead of being reset. Every benchmark here builds a fresh local store, so nothing is reused. To verify, I'll check that the benchmarks still build and run with both Arg(0) and Arg(1), and that the pdf_bytes counter is still reported. The report tests should stay green with the store managing its own lifetime.